When the collection tree is rebuilt, the command layer keeps its own vector of tree lines in the view state, and the window then hands those lines to the outline widget. The outline takes them by value, so every rebuild either copies the whole tree or forces the caller to give up its copy. A large dossier can have 100,000 lines. The commands still need their lines after the outline shows them, because they look up line positions and targets. Both sides should hold one set of lines without a copy, and the tree should behave exactly as it does today.

Right now `TreeLinesModel` owns a `std::vector<TreeLine>` outright, and `Tarbre::set_lines` takes its vector by value and moves it into the model. On the command side, `Vue::arbre` is another plain vector. `ConstruireArbre` fills it, and `Arbrelocalisation`, `ouvre_collection`, `localise_element` and `reselection_arbre` keep reading it to find lines and targets. The comment on `arbre_change` says the window replaces its lines only after a rebuild because a dossier can reach 100,000 lines. Even so, the replacement itself still copies `vue.arbre` into the outline, since the commands cannot give their vector away.

The lines never change once they are built; the whole tree gets rebuilt instead. That makes shared, read-only ownership a natural fit. I will make both `Vue::arbre` and the model's `lines_` a `std::shared_ptr<const std::vector<TreeLine>>`, and the window can pass the same pointer to the outline. I could instead have the model point at a vector the commands own, but then the outline would depend on how long `Vue` lives, and a rebuild would leave a dangling view until the window caught up. A shared pointer avoids that: the outline keeps the old lines alive until it is handed the new ones. Making the vector const keeps either side from editing lines the other one is displaying.

Edge cases. The model's pointer must never be null, because `lines()`, `has_second_level`, `index_of_line` and `data` all dereference it. So it starts as an empty shared vector, and `Vue::arbre` gets the same default. `Tarbre::clear` currently calls `set_lines({})`, which would become ambiguous once there are two overloads. It needs to say `std::vector<TreeLine>{}` explicitly so that it goes through the by-value overload and builds a fresh empty vector, not a null pointer. In `set_lines` itself I take a const reference to the shared vector once, so the parent and row pass does not dereference the pointer on every line.

I keep the by-value `Tarbre::set_lines` as a thin wrapper that wraps its vector in a shared pointer. That way existing callers that build lines on the spot, such as the recordings outline fed from `arbrek7`, go on working unchanged. On the command side, adding `Vue::lignes()` returns a reference to the vector, so callers that took `vue.arbre` as a vector switch to it with little churn. `ConstruireArbre` wraps `build_tree`'s result, or an empty vector when no dossier is open. The window code that copies `vue.arbre` into the outline when `arbre_change` is set probably needs to pass the pointer now; I still need to check that. While I am in the file I will also split a few one-line bodies onto separate lines.

For tests, the command tests should read the tree through `v.lignes()`, and they should still get the same texts and selected lines for each grouping, after deletions, and after validations. The `supprime_record` case should still leave an empty tree. On the widget side, a useful check is that after `set_lines` with a shared vector, `lines()` returns the same object, with no copy, and that `clear()` leaves zero lines and a working model.